Transfers can finish in a wrong state today. An upload whose local file is edited while its groups go up can end as a mix of old and new bytes. A download writes its partial file as the target's name plus ".tmp", which can collide with a user's own file beside the target. A finished download is never checked against the MD5 the service announces. And an empty file, which the service refuses to store, goes through the normal error answer, which wipes out the overwrite answer the user gave for the rest of the family. Each of these should end cleanly.

Right now, after the last group of an upload, `Complete` calls `CompleteItem` on the target straight away. Nothing compares the local file with the one the task started from. `Prepare` copies any non-empty second element of the OpenItem payload into `source_.extraTag` and ignores everything else. So if the user saves the file mid-transfer, the service assembles groups read from two versions. For downloads, the local store derives the partial file from the target path with a fixed ".tmp" suffix, so a user's "report.tmp" next to "report" is at risk. Nothing verifies the finished bytes either.

For uploads I want the size and last-write time captured when nothing is prepared yet. When the OpenItem payload carries a `LocalFileStamp`, I take `fileSize_` and `fileTime_` from it. Otherwise it is a download token, and I also pull the "md5" out of the preparation's answer. Before completing, `CheckSource` reopens the source and compares the stamp. If the file changed, the task goes back to phase 0 under a fresh preparation: progress already counted is rolled back with `kRollback`, `doneBlocks_` is cleared and the task is saved. I prefer restarting the whole file over resending only some groups. The old version's groups are never a consistent base, and a new preparation replaces the service's partial copy. A file that keeps changing would loop forever, so after `kMaxSourceChanges` restarts (three) the next change reports `HR_SOURCE_CHANGED` with the file's uri in the text and stops the family. The report has to come after `StartOver`, because every event clears the family's last error. Since `Complete` can now return `kNext` having moved back to phase 0, `Run` may only treat it as finished when `phase_` is still 3.

For downloads, each new task gets its own partial name from `localfs::PartialFileName(name, id)`, kept in `target_.reserved` and written to the record as `partialName` so a resume finds it. Old records without that field need care. One that already transferred (phase 2 or more) really is writing name plus ".tmp" and must keep it. An unstarted one can take a fresh name. The local store must stop appending the suffix itself and should refuse to rename a partial file. Folder expansion for uploads should skip partial files, so a download's leftovers are never sent.

When the preparation announced a 32-hex-digit MD5, `VerifyDownload` hashes the partial file in group-sized slices through the target store's `ReadItem`, splitting the offset into low and high 32 bits. This holds for encrypted files too, since they are stored as-is. On a mismatch I delete the partial file, start over, clear the expected hash, report `HR_FILE_VERIFY_FAILED` and stop the family. Retrying silently could repeat the same bad fetch.

The empty-file error (0x80070BCC) is final for that file. I still let the manager see it, but I save `conflictAnswer` first and put it back afterwards, because the rules leave a "pass the next error" answer behind. Then `GiveUp` records the failed task in the family, saves the family, deletes the task and sends `kEnded`, and the rest of the family goes on.

Tests should cover several cases. An upload edited between groups restarts at phase 0 with its progress rolled back, and a fourth change stops the family with `HR_SOURCE_CHANGED`. A download with a wrong announced MD5 leaves no partial file and stops with the verify error, while a matching one completes. A resumed old record in phase 2 uses name plus ".tmp". A user's ".tmp" file beside a new download's target is untouched. An empty file is listed as failed while later conflicts still follow the user's overwrite answer.